Printed reports and explanations should show money the way people read it. Large amounts such as "1397540.00" are hard to read without thousands separators. A worked-out figure like the chosen wage prints with long binary tails (1655.17247956375) when it sits beside typed figures. That tail should be rounded to the fen, without trailing zeros. Text that is not an amount, like "未知", must pass through unchanged.

The number formatting helpers have fixed_form, which rounds to a given number of decimals, but nothing that writes a computed figure at the fen the way a person would type it. So base_wage_line can only print the chosen wage through double_form and the long digits show. I want a fen_form that rounds exactly as fixed_form(x, 2) does. It then strips trailing zeros and a bare point, giving 2803.4 and 6000. "-0" becomes "0", because a tiny negative rounds to "-0.00".

For separators I work on the already-formatted text rather than on the double. That way it applies equally to fixed_form output and yuan_text. The function takes an optional leading minus, finds the point or the end, and groups the whole part in threes from the right. If the whole part is empty or has a non-digit, or the fraction after the point has one, the text comes back untouched, so "未知" passes through. Tests should pin down "999" staying as it is, "1234.5" with a sign, a bare "-", ".5", "-0.00" from fixed_form, and the header examples.